Merging near-coincident vertices with glmMergeVertices corrupts models that have more than triangles. Today it welds the vertex array and rewrites only the triangles' vertex indices. A model that also has line elements, point elements or per-vertex colours comes out broken. Its lines and points still use the old numbering, so they point at the wrong vertices or past the end. Its colours no longer line up with the vertices. Merging should leave every element that references vertices consistent, and each kept vertex should keep its colour.

Right now glmMergeVertices checks that every triangle's vertexidx lies in 1..vertexcount. It then calls weld, which fills a remap table from old to new vertex numbers and returns keptcount. It rewrites the triangles through remap and swaps in the shrunk vertex array. Nothing else is touched. The model now carries lines, points and a colors array indexed by vertex, so all three go stale after the weld. I need to validate line and point indices the same way as triangles, then rewrite them through remap.

Colours need a new array of keptcount+1 entries, since vertex indices start at 1. I'll build it by copying each old vertex's colour to remap[i]. When several old vertices merge into one, only one of their colours survives. I want that to be the colour of the vertex that is kept, which is probably the first one in its cluster. So I iterate i from vertexcount down to 1, and the lowest-numbered vertex's colour is written last. This assumes weld maps each cluster to a member that comes first. I should confirm that in weld rather than trust it. The loop writes every new slot as long as remap reaches every kept index, which I should also check.

The function promises that anything that can fail happens before the model changes. So the colour allocation has to come before any indices are rewritten, and the swap into model->colors happens at the end, next to the vertex swap. A test should merge a model that has lines, points and colours. It should check that the rewritten indices point to the merged positions, that each survivor has its own colour, and that models without colours still have null colors.